The "Defaults" entry in the Options menu puts back values that were read from the shipped option files once, at start-up. Any report from that read was thrown away. So if a shipped file is broken, or changes while the game runs, the player gets stale or quietly wrong values and is never told why. Choosing "Defaults" should read the shipped files at the moment it is chosen and name a broken file then. It should still put back the volume, controls, HUD and window mode together, and ask for a window switch only when the mode actually differs.

Right now `MenuModel` takes a `defaults` `PlayerOptions` in its constructor and keeps a copy. `FrameLoop` fills it through `shippedOptions()`, which calls `PlayerOptions::shipped` with an `ostringstream` nobody reads, so the report is lost. When `Item::Defaults` is activated, the model copies that snapshot's volume, controls, HUD and full-screen fields into `live`. It also works out `volumeChanged` and `windowChanged` by comparing with `live`. The snapshot is the problem: it is taken at start-up and its diagnostics go nowhere.

The model has no business doing file reads. I want it to stay a pure state machine that the tests can drive. So the "Defaults" entry should only raise a request on the `Outcome`, a new `defaults` flag that `operator+=` also merges. The copying moves into a public `putBack(const PlayerOptions&)` that returns the same three change flags as before. The loop's `applyOptions` sees the flag, calls `PlayerOptions::shipped(std::cout)` so a broken file is reported as it is read, and merges `putBack`'s outcome in before it does anything else. That means `applyOptions` has to take the `Outcome` by value, and its declaration in the header changes to match. The other way to do it would be to hand the model a loader callback. That still hides I/O inside the model and makes tests stub it, so a flag and an explicit call is simpler.

The constructor loses its `defaults` parameter and the member goes away. Every test that builds a `MenuModel` must drop the middle argument, and that includes the `optionsMenu` helper, whose `defaults` default parameter is no longer needed. In `putBack`, `windowChanged` still compares full-screen, width and height before they are overwritten. `optionsChanged` is always set, as before.

The test has to pin the new split down. Accepting "Defaults" should set `outcome.defaults` and leave the live options alone: the volume stays at the 0.2 the test set earlier. Then `putBack(defaults)` should report `optionsChanged`, `volumeChanged` and `windowChanged`, restore the volume to 0.8, the keys, captions off and windowed mode. A second `putBack` should report no volume or window change, which is the old "defaults again change nothing" check now expressed through the new call.